Today, pressing Ctrl+C in the terminal or sending SIGTERM (logout, kill) to the Dystanser window program does not close it cleanly. The embedded database engine takes these signals for itself, so the process can be left running. A stop request should close the windows. The program also has no application icon.

Right now main() builds TMvApplication, installs the Polish messages and sets the application name and help file. Nothing is done about SIGINT or SIGTERM. According to the new header, the database engine installs its own handlers for both signals. Those handlers shut the engine down and leave the process alive. I won't race the engine over handlers. Instead I call DysStopSignals::Install() as the very first statement, before TMvApplication or anything else can start a thread, so every later thread inherits the block and our receiving thread gets the signals through sigwait. Once the application object exists, MvRouteStopSignalsToWindows() hands the stop over to the main thread and closes the windows. Its exact behaviour is in MvStopSignals.h, which I still need to check. The command-line tool takes the same first step.

While I'm in main(), I also set the application-wide icon with DysLogoIcon(), the same icon the main form now uses for itself. Two edge cases matter. A signal may arrive before routing is set up, and per the header SetHandler then runs the handler at once. A second signal while the first is being handled should end the process with code 128 + signal. Tests should use SimulateForTest to pin down that a simulated stop closes the windows, and that ExitCode returns 128 + signal.